Some C++ test files in the tree are not laid out the way the project's formatter would lay them out. In the VRML writer tests, the table of number-form cases packs several pairs onto each line. Some long calls are wrapped by hand at odd places, and the same is true in several other test and source files. A formatting check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own work. The files should be brought to the formatter's output with no change in behaviour, so that the formatting check comes back clean.

Right now the VRML test file has three spots the formatter would rewrite. First, the `cases` table in `WritesTheWorldFileNumberForm` puts three or four `{value, text}` pairs on each line, with padding spaces to line them up. Second, the lambda passed to `writtenLines` in `AppearanceRepeatsAndEscapesTheUrl` holds a one-statement body on a single long line. Third, the expected face string in `WingHalfWithoutTextureHasPointsAndRingFacesOnly` is broken in the middle of the concatenation. None of this changes what is tested. It is only layout that does not match the formatter, probably because those lines were written or edited without running it.

I could hand-tune these spots, but that would just drift again. The right move is to take exactly what the formatter produces. For the table that means one pair per line, since the trailing comma after the last element makes the formatter keep one entry per line. The lambda body goes onto its own indented line. The face expectation keeps its first argument on the opening line and the long concatenation whole on the next.

The related files need the same treatment, and I apply it uniformly. That covers the `expectRect` stream chain, the preferences size-limit message, the fin DXF expectation, the atomic-file rename expectation, the pointer-rule expectation and the shortcut table. It also covers the one-line `if` bodies in the toolbar test, the tracing-picture warnings, the `ValueReader` integer readers and count message, and the ElectroBox comment alignment. Other files may need the same, which still needs a look with a whole-tree format check.

The edge case to watch is that I touch only whitespace and line breaks. Every string literal, number and expression must stay exactly as it is. Nothing in these files, including the expected strings with their leading spaces such as " .5" or " 1E-20", is meant to change. No new test is needed: the existing suites should pass unchanged, and the formatter run in check mode should report no differences afterwards.